The options dialog only offers the six hidden switches and the language. Users can't turn on running when a drive arrives, set the settle time, or turn on the log file there. They also can't open the log file from the dialog. These should all be set and reached in one place.

Today the options dialog reads the six switches in Settings::OptionSwitches when it opens, and it writes them back on Save. Run on arrival, the settle time and the log-file switch have no control in it, so they can only be changed in the settings file. The dialog also has no way to open the log. The dialog only knows its owner window through the Owner callbacks, so opening the log has to go through a new callback. I want frmMain to supply that callback and reuse the same function as the tray menu's "log" entry. That function should flush pending lines before it hands the path to the desktop viewer. If the path is empty, it opens nothing.

The header comment must now name the extra switches, the settle time and the log button. The callback may be empty, so cmdLog_Click checks it before calling. The spin box range comes from Settings::MostSettleSeconds. A test should pin down several things. Opening the dialog reflects the stored values. Save writes the settle time, log-file and run-on-arrival values. Cancel writes nothing. Clicking the button calls the owner's callback.